Dropping presets or folders onto the factory bank in "Local", or onto any folder the process cannot write, should not try to write there. Such a drop should land where a save would go, normally "User". The drag preview should name that target and the log should report it, so users' files never end up in product folders.

Today getDefaultSaveFolder holds the whole rule in one body. It picks a choice, and if the choice sits in the "Local" domain and outside "User", or if "Always Save Into User Folder" is on, it hands back "User" instead. Drops on file folders don't use this rule. A drop aimed at "/Local/Factory" copies or moves straight into the factory bank. I'll split the redirect into saveFolderFor(choice), so getDefaultSaveFolder only chooses and then delegates. On top of that I'll add dropFolderFor(aimedAt). It applies saveFolderFor and also swaps in "User" for any other folder or sub-folder the process cannot write. It returns the folder itself when neither case applies or when there is no "User". I'm reusing the save rule rather than writing a separate drop rule, so saves and drops can't drift apart.

Edge cases: what the aimed-at folder refuses must stay refused. For example, its own presets dropped without Option still show "Not Allowed" and nothing lands. A folder move should land under "User" and the source should disappear. The existing Option-duplicate test has to move to a writable "/User/Pads", because "/Local/Factory" now redirects. Tests should check the hover message, the "User" argument, the operation and where each file lands, and that the bank tree is unchanged. An unwritable folder probably needs a test that runs without privileges.